The XModem server class mixes two jobs: the raw exchange with the calculator (command letters and packets, pulse, speed, port and version state) and the operations built on it. That makes it large and hard to follow. Split the exchange out, and keep every caller working as before.

Today TXModemServer exposes public fields such as Speed, PortName and Version. It also exposes SendCommandChar, the packet helpers, Pulse, SetSpeed, GetSpeed and IsConnected beside Connect, ListAll and the transfer operations, so callers reach straight into its internals. I am moving the exchange and its state into a TServerChannel that the server owns and hands out through Channel(). Connect, OpenDirect, Quit and QueryFreeMemory stay on the server. The fields become accessors, so callers use Channel().Speed(), PortName() and Version() instead of raw members.

In the dialog's ReadSettings and WriteSettings, SetSpeed and GetSpeed now go through Channel(). The speed still falls back to kFallbackSpeed when it is not in Speeds(). The same rename is needed in cmboSpeedChange, ConnectCalculator, ShowFreeMemory, mnuPropertyClick and the command-line TCommands. A test should check that a speed set at startup is read back and saved unchanged.